Lists whose band is not a table's rows of its own print badly. This covers a band's table inside another table's cell, a band of paragraphs or div blocks, several bands, or a body with no band. Today such a body is laid out whole as one document. A repetition can then break over a page edge, for example a document number in small print on one page and its goods and amount on the next. Each repetition should stay whole on one page. The texts should keep their order. A nested table should repeat its column heads on every page. No page should be left blank when a list ends at a page's foot.

The header comment in the layout code says a body with no band is laid out whole, as one document. The renderer keeps only the body's first band as rows and writes other bands out. So anything other than one band's table goes through the whole-document layout, and that layout is free to divide a repetition between pages. The row-by-row paths (measured rows and documents of each page's rows) already keep rows whole. I want the remaining bodies to get the same guarantee by going page by page in parts, where each part is a band's repetition, a row after a band, or a block of fixed HTML. The layout side is being built elsewhere. In this test file my job is to pin the behaviour down from outside.

I could have widened the existing row path to treat a nested band table as the band table. That would not cover blocks, paragraphs, several bands or no band at all. A separate parts layout, reported by a new `isLaidOutInParts` query on the document, covers all of them. It also lets the tests assert which path a template took, just as `isLaidOutByPageDocuments` does today.

First I add a data-driven test beside `documentTemplatesMatchWholeDocumentLayout`. It uses two real templates as fixtures: one with the stock list's table in another table's cell, and one with a block of two paragraphs per item. Both fixtures have to exist under tests/platform/fixtures. The test prepares each with 600 rows through `TemplatePrint` and checks that `byRows()` reports the parts layout. It then uses the existing `pagesDiffer` helper to compare against the whole-document layout: the same texts in the same order, the column heads once, and no fewer pages. `pageCount() > 10` makes sure the list really runs over many pages, so page breaks are exercised. For the in-cell template, every page's text must contain "商品编号\n商品名称". That proves the nested table's heads repeat on each page, and not only on page 1 as they would in one whole document.

Second, I extend `listEndingAtAPageFootLeavesNoBlankPage`. The risky edge is a list whose last unit ends at or next to the page foot while the trailer moves to the next page. That must not leave a blank page or a trailer that is missing from the text layer. I add a `parts` column and give the existing six rows `false`. I also build a nested variant of the template by string replacement: the band table is wrapped in an outer table's cell, and the wrapper is closed before "<p>完结</p>". That yields three more rows (plain, no title with margins, a footer), each expecting `parts` true and `pageDocuments` false. The loop then checks `QCOMPARE(doc.isLaidOutInParts(), parts)` next to the existing check.

If a replacement fails to match, the template is silently left unnested. The new QCOMPARE catches that, because the row would then take a row path and report false. The pdftotext skip and the sweep over row counts stay as they are, so the parts layout gets the same range of foot positions.

What else has to change is outside this file. The renderer has to turn the other bands into rows and pick the parts layout when there is no single band table. The document needs the parts placement, its HTML for each page, and its text. `isEmpty` has to count the parts layout too. The PDF test of parts standing whole lives with the other tests. Those all still need checking against these expectations when I run the suite.